The game logo is drawn in three places and does not match. The character-select title cell composes "TARNEL" with a blue numeral. The title picture and the launcher picture write the plain game name in a different gradient and outline. The logo should look the same everywhere, at whatever height each screen needs. Across the content builders, the same few steps are copied by hand: text styling, fitting text to a maximum width, centring a cell, and packing and writing an asset's files. Fixes to these drift apart. Each step should be defined once, and the current output should stay the same.

Right now this file carries its own private helpers. Centre wraps an image in a CellPicture with one variant and center set. MenuStyle fills in a LetterStyle field by field. Words renders text, squeezes it with Resize if it is wider than maxW, and hardens alpha at 0.45. Logo builds "TARNEL" with a gold gradient, a double outline and a shadow, then places the numeral next to it in a blue gradient. The other content builders hold near-copies of Centre (one is spelled Centered) and the same render, resize and harden sequence. The character-name loop in BuildCharasel repeats that sequence inline with a 150-pixel cap. Every Build function in this file ends with the same four steps: Pack, write the .bmp with EncodeBmp8 of the first sheet, write the .HNT, write the .FRM.

The mismatch comes from Logo being local to this file. The title and launcher pictures build their own logo from words::kGameName with a different gradient, so the three screens disagree. I want a single GameLogo(height) that lives next to those pictures and is exported. It should keep exactly the recipe Logo uses here, so the charasel title cell is unchanged at height 30. The numeral style copies the main style, so its height follows the argument. The old explicit r.height = 30 becomes redundant. The title picture will then ask for 36 and the launcher for 30. Their appearance changes on purpose, and that is the point.

For the rest I lean on shared helpers rather than tidying each file on its own. There are four: a Style(face, height, top, bottom, outline, width, bold) constructor, a LetterFit(text, style, maxW) that renders, resizes if too wide and hardens, a static CellPicture::Centred, and a WriteAsset(out, name, sheet, data, flag). A local lambda per file would keep the duplication. Here every call passes false as the last WriteAsset argument. I need to confirm what that flag controls and that false reproduces the current behaviour: only sheets[0], written through EncodeBmp8, under the "NAME.bmp", "NAME.HNT" and "NAME.FRM" file names.

Some edge cases change. LetterFit always takes a width cap, so the select heading, which today is never resized, gets 300. Digit, in another file, gets 64. I expect neither to bind in practice, but if one does the picture will narrow. QuotePicture and Plate today resize without hardening alpha. If LetterFit always hardens, their edges will change, so I need to check that before relying on it there. The comparison must stay strictly "wider than maxW", so text that exactly fits is untouched. Resize keeps the original height.

Beyond this file, the other builders need their Centre and Centered copies removed and their hand-built styles switched to Style. BannerStyle can start from Style and then override the three-stop fill, outline2 and shadow. GameLogo needs a declaration in a shared header so this file can call it. The words::kGameName uses in the picture builders go away; whether that constant is still used anywhere else needs a look.

A test should render CHARASEL, OPENING, ENDING and STAFFROLL before and after and compare the bytes of the .bmp, .HNT and .FRM files. They should match, including the title cell from GameLogo(30), the subtitle, the staff roll title and the fighter names capped at 150. A separate check should confirm that the title and launcher pictures now contain the same logo as the charasel title cell, scaled only by height.